In live mode the worker collects orders but never sends tracking numbers back to the marketplaces. The cloud already holds the pending invoices. Each cycle, the worker should fetch them, send them through the live mall accounts, and report each outcome to the cloud. That way shipments are confirmed on the marketplaces without manual work.

Today a sync cycle in executeSyncCycle does three things in order. It fetches the active mall accounts, collects orders, and hands them over. Then finishCycle closes it. The cloud is only ever reached for the mall list and the order hand-over. I want one more step in live mode, called only when `prod` is set, placed just before finishCycle. It gets the same cycle context and the malls already loaded, so there is no second account fetch. The worker gets a private sendInvoices(ctx, malls) that pulls pending uploads from the cloud, dispatches each one through the matching account, and posts the results back. The HTTP and JSON parts belong in the intake client, which will need fetch and post calls plus a decoder. A cloud that answers 404 simply has nothing to send, so it yields an empty list.

For the dispatch payload, the 11st adapter should record its delivery number on the order item itself, instead of in a separate keys vector. Edge cases include several cases. An upload may name a mall that is not among the active accounts. The fetch may fail, which should log and not fail the cycle. Items that are never reached should stay PENDING so they retry next cycle. Tests should pin each of these down: decoding, including rejecting entries with no order_id or mall_name; the 404 case giving an empty list; and that simulated mode never calls the route.